The command handlers each carry their own private copies of the same small routines: opening a data file and reporting "cannot open … as a data file", checking a list position against the word count, reporting "word block N is damaged", reading a word's entry numbers, and writing bytes unchanged. Any wording fix has to be made in several places, and the copies already differ. The entries command does not check the second entry-number read. All commands should share one set of these routines, report errors with identical text, and treat an unreadable word block the same way.

In this file, HandlePagesCommand and HandleLookupCommand rely on an anonymous namespace holding CannotOpen, EntryNumbers (the two-call GetEntryNumbers protocol) and WriteRaw. The pages handler also inlines its own position parsing, open and range check, and both handlers build the "word block … is damaged" message by hand. The other command file has its own private CannotOpen, plus OpenAtPosition and WordBlockDamaged, which do the same jobs. Its HandleEntriesCommand does the two-call protocol inline and ignores the result of the second GetEntryNumbers call, so a failure there goes unreported. The cause is plain duplication: each file grew its own helpers.

I'll move CannotOpen, OpenAtPosition, WordBlockDamaged, the entry-number reader (renamed ReadEntryNumbers) and WriteRaw into the shared file that already holds Fail, Usage and ParsePosition, and declare them in Commands.h. The header only needs a forward declaration of DictionaryFile and <cstdint> for int32_t, so files that include it don't pull in the dictionary header. I'll drop the trivial OpenFile wrapper and call dict.Open directly. I'm not adding a combined "open, find and read" helper, because lookup and find each do slightly different things after FindWord. Then HandlePagesCommand keeps only its argument-count check and delegates the rest to OpenAtPosition. That helper parses args[1] before opening args[0], the same order as before, so a bad position still gives usage without touching the file. HandleEntriesCommand switches to ReadEntryNumbers so the second read is checked too.

Edge cases: ReadEntryNumbers should leave the caller's vector untouched on failure and skip the second call when the count is zero. Removing the local WriteRaw and CannotOpen means any remaining uses later in this file now resolve to the shared declarations, which I still need to check. Tests should confirm that the messages stay byte-identical for a missing file, an out-of-range position and a damaged block across pages, lookup, word, find and entries. They should also confirm that entries now fails when the second entry-number read fails.